The canvas and the label each build their own Pango layout for a font: family, absolute size, bold and italic, antialiasing, and hinted metrics. The two copies are nearly identical but separate, so a fix to one, such as the hinted-metrics rule that keeps offscreen measurements matching window painting, can silently miss the other. Text measured by one widget could then disagree with text painted by another. The font-to-layout setup should live in one place that both use. Each widget's current antialiasing choice and rendered output must stay exactly as they are.

Right now MakeLayout in the canvas and CaptionLayout in the label both create a layout with pango_cairo_create_layout. Both turn on CAIRO_HINT_METRICS_ON and build a PangoFontDescription from font.Name, max(1, font.Size) as an absolute size, and the fsBold and fsItalic bits. Only the canvas copy carries the comment explaining why metrics are hinted. Both widgets have to agree on text extents, so this duplication is where they could drift apart.

I'll add a small inline helper in a header under toolkit that returns an empty layout in the font's family, size, weight and slant. The caller passes the antialias mode, because that is where the two callers really differ. The canvas maps fqNonAntialiased to CAIRO_ANTIALIAS_NONE, fqAntialiased to CAIRO_ANTIALIAS_GRAY, and anything else to CAIRO_ANTIALIAS_DEFAULT. The label uses GRAY for anything that isn't non-antialiased. I considered deriving antialias from font.Quality inside the helper, but that would force one mapping and change what one of the widgets renders. Taking a parameter keeps both as they are. One small point: the canvas used to leave antialias unset for the other quality values. It now sets DEFAULT explicitly, which I expect matches a freshly created options object.

Underline attributes, wrapping and width stay with each caller, since they are specific to each use. The helper includes canvas.h for TFont and pulls in <algorithm> for std::max. Both callers need to include the new header, and I should check whether their own <algorithm> includes are still needed. A test should measure the same string in the same font through the canvas and through a single-line label, and check that the extents are equal. It should also confirm that non-antialiased fonts still render without antialiasing in both.